Every status-text update and state-picture change in the main window looks up its control by id again, which asks the window server each time. These updates happen often, for example on every state change and when going idle. The controls that are already held steady for the dialog should be reached directly, without a fresh lookup on each update.

Today KeepSteadyControls subclasses each listed control by calling GetDlgItem once, and then forgets the handle. Callers such as SetStatusText, ShowIdle and SetStatePicture go through SetDlgItemTextA and SendDlgItemMessageA, so each of them resolves the id to a window again on every call. The new header comment will name the cost: looking a control up asks the window server each time. Since KeepSteadyControls already holds the handles, I will keep them in a small fixed table (MAX_STEADY entries) along with the dialog they belong to. A new SteadyControl(dialog, id) will return the stored handle when the dialog matches the last one passed in. In every other case it falls back to GetDlgItem, so any other dialog or an unlisted id still works.

Edge cases: ids past MAX_STEADY are not stored and fall back to the lookup. A null handle gets stored and is returned as null, which matches what GetDlgItem gave at that time. Calling KeepSteadyControls again resets the table. Callers have to switch to SetWindowTextA and SendMessageA on the returned handle. Tests should check that a stored id returns the same handle, and that a different dialog falls back to GetDlgItem.